The simulated user's dialog actions (item click, value, text, pick, track, flyout pick, close box) never reach the dialog toolkit. Whenever any dialog or panel exists they just report "no such item". They should act on real items, send the matching messages, and report hidden or disabled items distinctly, so that tests can drive dialogs as a user would.

Right now every item action goes through `FrontDialogItem`. It looks only at whether a front modal or a panel exists and returns `NoDialog` or `NoItem`. `FlyoutPick` and `CloseBox` go through `PanelPart`, which works the same way. Nothing is ever forwarded, so a valid item 1 and a bogus item get the same answer. I will replace both helpers with one templated `OnDialog`. It takes the front dialog (`FrontDialog()`), returns `NoDialog` when that is null, and otherwise runs a lambda against the toolkit. It then maps the toolkit's `kDone`, `kIgnored`, `kNoItem` and `kBadValue` onto our own statuses. Modifiers are converted to ADM key flags, and track actions to ADM tracker actions. Working through a template keeps each public action down to a single lambda.

The toolkit can now report that an item is hidden or disabled, so `ActionStatus` gains `Ignored`. `Describe` needs text for it, and the command reporter should treat it like a disabled menu: note it, nothing sent. The existing test used item 1, which the fixture's panel probably has, so it must switch to an unknown id such as 999 and still expect `NoItem` with nothing sent. A flyout pick with an out-of-range entry should come back as `BadValue`.